Several GUI tests open the tray menu and each has its own copy of the same routine. A thread timer waits for the popup menu window, finds it by class name, gets its HMENU, reads it or presses a mnemonic, and closes it. Each copy passes its results through globals and uses its own timer interval. I want one shared way to act on a popup menu while it is open, and one way to read its items, so these tests stay short and behave the same.

In this file, OpenTrayMenu sets a thread timer of 30 ms with the callback ReadTrayMenu and then sends the tray right-click to the main window. That send blocks inside TrackPopupMenu. On each tick the callback looks for the "#32768" window, kills its timer, asks the window for its HMENU with MN_GETHMENU, and fills the global TrayMenuRead from GetMenuState, skipping separators. Then it calls EndMenu. The tests of the main frame, the week view and the to-do list each have near-copies of this callback with their own globals. I plan to put the wait-for-menu part in the shared gui test helpers. One function, WhileMenuOpen, runs the action that opens the menu and hands the menu window and HMENU to a callback. It should also report whether a menu was seen, because the other tests assert on that. A second function, ReadMenu, returns items with id, text and enabled state. With these in place, results go into locals captured by the lambdas, not globals.

Here I only copy entries whose id is nonzero. That replaces the check on MF_SEPARATOR. A submenu also reads as an id of -1 from GetMenuItemID, so the helper's idea of an id needs a look. The enabled flag must still mean that neither MF_GRAYED nor MF_DISABLED is set. A test should pin down that each tray command reads with the same enabled state as before and that separators are left out.